FormFactory reaches the main window through a bag of optional callbacks. Each caller has to check whether a hook is set, and tests wire up their own lambdas for status text, messages, connection lookups, macro expansion and editor search. If a hook is forgotten, the call is silently skipped, so status lines and the window list can go missing and nothing notices. I want FormFactory to talk to the main window through the same service interfaces the rest of the shell uses. Tests should fake those services in one shared place and check what was shown or asked, instead of each test installing its own hooks.

Right now FormFactory keeps a static Host struct behind FormFactory::host(). It holds std::function members such as showStatus, refreshWindowList, updateMainCaption, refreshRecentFiles, expandMacros, lastConnection and connectionString. Every use is guarded, either by an explicit "if (host().showStatus)" or by the small call() helper that skips an empty hook. newScriptText falls back to the raw CopyText header when expandMacros is unset. So behaviour depends on whether someone remembered to wire up each hook, and an unwired hook fails silently.

The shell already has service interfaces: IStatus, IDialogs, IConnectionServices, IToolServices. Routing FormFactory through accessors like mainStatus() and connectionServices() removes the second, parallel path. The guards and call() go away, because the services always exist, so a status message or a caption refresh is always delivered. I could keep Host and make it forward to the services, but that keeps two ways to reach the same thing and the tests would still set lambdas. I'm dropping Host entirely. The QMessageBox include also goes, since dialogs belong behind IDialogs.

The tests change the most. A shared TestServices fake probably needs to record status texts, messages (both with and without captions) and calls. It should also expose overridable answers such as lastConnection, connectionString and expandMacros. The FormFactory tests set TestServices::get().answers instead of host() members. The file-open test no longer captures status through a local lambda. It asserts that statusTexts is non-empty and that its last entry is " Last file : " plus the file name. The find-object and update-check fixtures replace their own message and status lists with helpers that read from TestServices. Editor navigation (goto and find) can no longer be captured in Host hooks, so the fake document itself probably needs an editorCalls list. The find test asserts on that list.

One edge case is state that leaks between tests. TestServices is a singleton, so its recorded texts and answers must be reset for each test, probably in the shared fixture setup. Otherwise "last status text" or "messages is empty" checks pick up earlier output. I need to confirm where that reset happens. Another is the default for expandMacros when no answer is set. The test fake should probably return the text unchanged, so the header-without-macros case keeps its current result. The "statement is running" refusal now always reaches the status bar, which is intended.

The tests should pin down several things. The file-open status line has its exact text. The empty-script header is expanded through the connection service. Editors fall back to the pane connection supplied by the service, while table windows do not. A text search with no editor produces no calls. A failed search reports exactly "Error: Text not found".